The diary window currently reads the wall clock on its own, so anything that depends on "today" cannot be controlled from outside. The window should receive its time source from whoever creates it, so that tests and other callers can fix the date and get reproducible results. The benchmarks also construct the window directly, and they need to keep building and running, using the real system time.

The benchmarks in this file build a DiaryWindow in three places, openWindowOurs, filterOurs and chartsOurs, each passing only the diary, the answering dialogs and the QtPrinterService. The window is being changed to take a clock as an extra constructor argument, the same way it already takes its dialogs and printers as injected services. Once that signature changes, these call sites no longer compile, so they have to change with it. Benchmarks measure real behaviour, so the sensible choice is the real system clock and not a fixed test clock. I plan to call systemClock() from platform/clock.h, which I expect to return a reference the window can hold for its lifetime. It is worth checking that it returns something long-lived and not a temporary, because openWindowOurs creates a new window on every iteration.

I am not adding a default argument to the constructor, even though that would leave these callers untouched. A default would let production code silently skip the injection, and the aim is that every creator chooses a time source on purpose. Other places that construct DiaryWindow, such as the application entry point and the tests, probably need the same update. Tests should pin down that a fixed clock yields a deterministic "today" in whatever the window derives from the date.